When an import simulation reaches the end of the file, the import dialog reacts to that result while it is still in its simulating state. The "nothing to import" outcome should only be reported and acted on after the window has fully left simulation and refreshed its differences view.

Right now SymulujImport calls unlockImportWhenRowsToWrite as soon as it sees SimulationEnd::EndOfFile. That happens before reader.close(), setSimulating(false) and cbRozniceClick() run. So whatever unlockImportWhenRowsToWrite decides or says, probably including telling the user there is nothing to import, happens while the dialog still counts as simulating. The differences view has not been refreshed yet either. Any enable or disable state it sets can then be overwritten by setSimulating(false) or by the refresh that follows.

My fix is to move the EndOfFile branch to the very end of the function, after the state reset and cbRozniceClick(). The ReadFailed message box can stay where it is, before the close. I will also add a short comment saying why the order matters. I still need to check that unlockImportWhenRowsToWrite does not depend on the reader being open. A test should confirm that a simulation reaching end of file leaves the import control in the state unlockImportWhenRowsToWrite decides, and that any "nothing to import" notice appears only once simulating is off.